The 2D drawing layer keeps its state in globals: the effects, sprites, the text writer and particles all reach into one hidden renderer and its quad queue. Nothing says which window or GL context they draw into, and tests all share that state. Instead, each of these objects should be given the context it draws into and use only that, so that drawing state belongs to a window. Behaviour must stay exactly the same: bloom, glow reach, the startup warm-up frame, viewport handling after a resize, and texture-load flushes. The bloom tests should keep passing.

Today the bloom tests, like the engine, draw through static calls: kx_2d_opengl::drawrectangle, clearscreen, flush and viewporty, plus kx_2d_quads::bind for a freshly generated texture. kx_2d_effects is built with no arguments. Inside, it asks kx_2d_opengl whether a context exists and what its id is, and pushes its textures through kx_2d_quads. The fixture member, the locally made effects in SwitchedOffItTouchesNothing and MadeItLeavesClearColourViewportAndBlendingAsFound, and the free function glowframe all rely on that one implicit renderer.

The root problem is that this hidden shared state ties every drawing object to a single process-wide context. A test fixture cannot say which context it drives, and the code does not record which queue an effect's textures were bound through. I want the context handed in explicitly. kx_2d_effects takes a link to a context at construction, holds it, and reaches the quad queue through it with context.get().quads(). The writer, sprite and particle code change the same way. A particle's draw and fastDraw take the context as a parameter instead of holding it.

I could keep the old statics as a thin facade that forwards to a default context. That would keep the call sites untouched, but the dependency would stay invisible and the global would survive. Passing the context makes each object's target plain, so I am not taking that route. In the tests the fixture gives access through context(). The member becomes kx_2d_effects effects{context()}, and the calls become context().drawrectangle, context().flush, context().clearscreen and context().quads().bind. glowframe is a free function, so it gains a kx_2d_context& parameter, and its field lambda captures that context by reference. The viewport's y offset is now read as context().viewport().y instead of viewporty().

Initialisation order needs care. The effects member is built from context() inside the fixture's own body, so that context has to exist before derived members are initialised. That works if GLWindow owns it, since the base is constructed first, but it still needs a check. The constructor also runs buffertex and, when there is a texture, warmup. It must still return early when the context reports no GL context. It must compare buffercontext against that same context's id, so that a recreated context gets new textures. Warmup has to keep restoring the clear colour it saved and finish by flushing that context's queue.

Beyond this file, every place that builds kx_2d_effects, kx_2d_writer or kx_2d_sprite, or calls the particle draw functions, now has to supply a context. The old kx_2d_opengl header includes give way to the context header. A default-constructed sprite now needs a context too, since it loads its placeholder texture through it. kx_2d_effects also gets small helpers for its queue and for the picture's viewport.

The tests should pin down that nothing visible changes. A switched-off effect leaves the viewport at 0, 0, 800, 600. Making a second effect leaves the clear colour, viewport and blending as found. The glow texels match after resizing to 600 by 500, with a viewport y of 25. A texture bound through the context's queue in the middle of the copy still leaves the copy and the frame whole. The glow-reach comparisons between drawing everywhere, only where lit, and over the picture come out the same as before, now driven through the passed context.